The exact-length test table repeats cases that other tests already cover. WAV, MP3 and AAC songs are checked to the sample in tst_remux_run::completedRun, yet they get encoded again here. The suite should keep only the cases unique to this table, so it runs faster and one behaviour doesn't fail in several places.

The data function lists rows of source file, source rate, ffmpeg arguments and tolerance. Each row expects 2.5 s of tone to come out as 110250 samples at 44.1 kHz. The plain WAV row, the LAME-header MP3, the 44.1 kHz AAC m4a and the 48 kHz m4a all exercise decoders whose sample-exact output tst_remux_run::completedRun already pins down. So here they only add ffmpeg encoding time and a second place to fail. The same trimming is happening across the suite: redundant restore scenarios, planner rows and the encoder-probe skips are going too.

I keep mono FLAC, Ogg Vorbis and the 48 kHz resampled WAV, since nothing else covers channel downmix, Vorbis priming or resampling. I'll replace the dropped rows with a comment that points to completedRun, so nobody re-adds them. The exactLengths test body stays as it is. Its tolerances of 0, 4 and 2 remain for the surviving rows.